When the traffic log given with "tavek --log FILE" stops being writable partway through a session, nobody is told. The user should see a notice in the main window for a while, and anyone reading standard error should see it there too. The work with the modem should carry on uninterrupted.

Today setTrafficLog only hands the log file to traffic_, the TrafficRecorder. A write failure after startup therefore goes nowhere the user would notice. main already reports a log that cannot be opened at all, printing a "tavek:" message to stderr and exiting. A log that fails later needs a gentler treatment: report it, but don't stop the work. I'll install a log-failure listener on traffic_ before passing the file over, so a failure on an early write is not missed. The recorder side still needs a look to confirm it calls the listener once rather than on every row, since the message should be said once.

The listener shows the message in the status bar with a timeout and also prints it to stderr, prefixed "tavek:" like main's message, and flushed. I don't use a modal box because it would interrupt the session. I don't leave the message up permanently because it would cover the status and clock panels for good, so 15 seconds seems a fair compromise. The header comment should describe this behaviour. A test should make the log unwritable and then check three things: the status bar message appears, stderr carries it, and traffic keeps flowing.